The mosaic image shows one tile per pairing, laid out in rows and columns with grey gaps, but nothing in it says which player each row or column belongs to. You have to already know the ordering to read it. A pairing that failed also looks exactly like one that was never filled in: both are plain grey. I want every row and every column numbered with its player, and failed pairings clearly crossed out, so the PNG can be read on its own. Tiles must still be placed correctly, and the existing PNG output must keep working.

Right now the `Mosaic` constructor sizes the image from `Extent(columns, kPictureWidth)` and `Extent(rows, kPictureHeight)` alone. That covers the tiles plus a gap before, between and after them, and the whole buffer starts at `kMosaicGapGrey`. `Put` works out a tile's top-left corner inline from `kMosaicGapPixels` and the picture size. It then copies the bottom-up picture rows into the RGB buffer. There is no spare space for text, and no way to draw anything other than a tile.

Labels need room, so I'll reserve a band of `kMosaicLabelPixels` along the left and top edges. It gets added to both width and height. That moves every tile by the band. I'll pull the placement arithmetic into `TileLeft` and `TileTop` so that `Put`, the labels and the failure cross all agree on where a tile is, and no copy of the formula can drift.

For the text, I'd rather not pull in a font library next to libpng just to print small integers. A 3×5 bitmap per digit, one byte per cell row with the high bit on the left, drawn at `kDigitScale` and advanced `kDigitAdvance` per character, is enough for player numbers. Everything is drawn through one `Fill` helper that paints a rectangle of a given colour and clips to the image bounds, so a label or cross that runs past an edge cannot write outside the buffer. `LabelRow` puts the number just inside the left band, roughly centred on the tile's height. `LabelColumn` centres on the tile's width using one digit's advance, so longer numbers will sit a little right of centre. That is acceptable for short player numbers.

Some edge cases need care. The clipping covers only the image edges, not the band. A number wide enough to exceed `kMosaicLabelPixels` would run into the first tile column, so the band needs to be wide enough for the largest player number we expect. `DrawNumber` indexes the table with `digits[i] - '0'`. That is only valid for non-negative numbers, because a minus sign would index outside `kDigits`, so callers should pass player numbers that are never negative. `MarkFailed` walks each x across the tile and computes `y = x * kPictureHeight / kPictureWidth`. It then paints a 1-wide, `kCrossThickness`-tall strip on that diagonal and on the mirrored one measured from the bottom. This keeps both lines continuous even though the tile is not square, and it draws over whatever is already in the tile.

Beyond this file, the header needs the new constant and the new member declarations. The code that builds the mosaic probably has to call `LabelRow`, `LabelColumn` and `MarkFailed` with the right player numbers and outcomes. That still needs a look. The existing test's expected size and tile position must include the band. Its "empty tile" sample at (10, 10) should move, to (40, 40) say, because the old point may now fall in the label band.

A new test should check that the top band has no white pixels before labelling. After `LabelColumn(1, …)`, there should be white only above column 1 and none over column 0, and a row label should put white in the left band beside its row. After `MarkFailed`, the tile's centre and its top-left corner should be the failure red (230, 30, 30). A point near the top middle of that empty tile should still be gap grey, which shows the cross stays on the diagonals.